The source tree keeps too many headers in flat directories such as shell/, access/ and platform/ui/, which makes it hard to find related code. Group them into themed subdirectories (dialogs, discovery, env, controls, windows and the like) and update every include so the build keeps working.

This file is the customize-view property sheet in shell/. It includes its own header and its sibling dialog headers, dialog_tree.h and view_dialogs.h, straight from shell/. It takes search_list.h from access/, and combo_box_ex.h, dialog_layout.h, hooks.h, msgbox.h and tree_ctrl.h all from a flat platform/ui/. The reorganisation moves shell dialog code into shell/dialogs/ and search_list into access/discovery/. It splits platform/ui into controls/ (combo_box_ex, tree_ctrl) and windows/ (dialog_layout, hooks, msgbox). Every include path in this file that names a moved header has to follow those moves. Nothing else in it changes.

I'm only rewriting paths, with no forwarding headers at the old locations, so every includer across the project has to be updated in the same change. Other dialogs, the views host and the search lists all need the same edits, and the build files probably need a look too. I'll also re-sort each include block so it stays alphabetical after the renames. The real test is a full build: any stale path will fail to compile. Behaviour should stay exactly the same.